The database module is still called TDataModule1 and lives in FrmDataModul.h. Those names are leftovers that say nothing about what the class does. The backup component and every other user should refer to the database by a clear name, with no change in behaviour, so the code reads plainly.

TDatabaseBackup forward-declares TDataModule1, takes one by reference in its constructor, and stores it as FDataModule. It uses that member for DatabaseFile(), and it calls the static DatabaseFileName() when it builds the safety-copy path. The project-wide rename turns the module into TDatabase, with the header Database.h, and the bus form into TBusMaster. This header has to follow: the forward declaration, the constructor parameter and the member type. I keep it a forward declaration rather than an include, so the header stays light. I leave the member and parameter names alone, since renaming them here would only widen the change.

The .cpp switches its include to Database.h and calls TDatabase::DatabaseFileName(). THub, the benches and the simulator construct TDatabase directly. The rename should not change behaviour, and nothing here changes any logic. The check is that everything compiles and links, and that no reference to TDataModule1 is left anywhere. The existing backup and restore tests should pass unchanged, and SafetyCopyFile should still give the same path.